Recording a session into a scenario file does not work on the data-sheet chip profile. Three things go wrong. The recorded scenario does not say which chip it ran on. An MCLR reset pressed during the session is not recorded as a step. An EEPROM byte edited by hand is not kept under its own name. The final expectations also say nothing about the EEPROM contents. As a result, replaying a recording made on the data-sheet chip does not reproduce or check what happened. The recording should name the chip, keep resets and EEPROM edits as steps, and check the EEPROM bytes that changed.

At the moment, RecordedScenario writes the board, the clock, the limit and the steps. The final expect block holds W, the registers from EmitRegisters, PC, the stack depth and the cycle count. The chip profile is never written. A scenario recorded on the data-sheet chip would therefore replay on whatever profile the runner defaults to. Elsewhere in the project, the scenario stepper now refuses EEPROM targets and MCLR steps on the classic chip, with a message pointing to "chip: datasheet". So the recording has to emit that key whenever Chip.profile is EChipProfile::Datasheet.

RecordedInputOf builds an SRecordedInput from each event. For Edit events, it treats any text other than "W" as a hex register address and looks up its name. The session side now records EEPROM edits with the text "EEPROM[n]". Those would go through strtoul and get a wrong register name. The correct test is whether the text starts with "0x", because that is what register edits carry. Anything else, whether W or an EEPROM byte, keeps its text as the name, and "EEPROM[3]" comes out as a set of that name. The aggregate initializer also goes away in favour of assigning the fields one at a time, since the struct's defaults, not its layout, are what I rely on.

An Mclr event is not a board event and not an edit. Today it would fall through and be kept as an input with the event's text as its name. I give it a fixed name, "MCLR", held in one constant. In InputStep, I check for that name before the value and set branches and emit "reset: MCLR". I chose a name check over a new kind because the recorded input already distinguishes steps by name and value. Adding a kind would ripple into the struct and its other users, which I would still need to look at. IsRecordedInput probably needs to accept Mclr events too; I should check that.

For the final state, EmitEeprom walks every address below kEepromSize. It emits only the bytes that differ from ProgramEeprom, under EepromByteName, so an unchanged EEPROM adds nothing. Comparing against the program's own initial contents, with erased bytes at 0xFF, keeps the expect block short. It also stays meaningful, because the replay starts from those same bytes. Emitting all of them would bury the real changes. The EEPROM block is written only on the data-sheet profile, because the classic chip has no EEPROM and the stepper would reject those keys.

Edge cases to keep in mind: a register edit whose text happens not to resolve keeps its hex text, just as before. The byte name used in the expect block must be exactly the one the scenario reader parses. Otherwise the recording would not read back.

A test should record an EEPROM edit and an MCLR event at known cycles. It should then switch the profile to the data sheet and flip one EEPROM byte away from the program's value. After that it should check four things: the output contains "chip: datasheet"; the steps run, then set "EEPROM[3]", then run, then reset MCLR; the changed byte appears in the expect block while an untouched byte does not; and the text parses back through ReadScenarioText. At the end it should restore the profile so later tests run on the classic chip.